The per-object objective evaluation is a hot path, yet its inner coordinate loops run to a dimension count only known at run time. The compiler therefore cannot unroll them for the common two- and three-dimensional configurations. I want object evaluation specialised so that 2-D and 3-D runs get loops of fixed length, while every other case keeps its current results. That includes higher dimension counts, the Minkowski distance and single-pair evaluation. Output must be unchanged, including gradient directions for coincident objects under Minkowski, and the objective should run measurably faster on typical low-dimensional problems.

Today `MakeContext(s, dims)` builds one `Context` whose `dims` field is set at run time. It is 8 when `DistanceFunctionNum` is `kMinkowski`, and otherwise whatever the caller passes. `EvaluateObject` passes `active_dims`, and `EvaluatePair` passes `kMaxDimensions`. `ObjectLoop` then copies `cx.dims` into a local. The helpers `DistanceAndDirection` and `DistanceOnly` loop `for (k = 0; k < cx.dims; ++k)`. Badness, distance and analysis kind are already template parameters picked through `Choose`/`ForDistance`/`SelectObject`, but the dimension count is the one loop bound left variable. That variable bound is what keeps the innermost arithmetic from being unrolled.

My plan is to split the struct. `ContextData` holds everything except the dimension count. A thin `Context<kDims>` derives from it and carries `static constexpr int dims`. The helpers become templates on the context class (`class Cx`), so `cx.dims` stays the same expression but turns into a compile-time constant. `ObjectFn` and `PairFn` keep a single signature taking `const ContextData&`. Each instantiation wraps that data in the right `Context<kDims>` at its top. This way the dispatch tables don't have to grow another template parameter in their function-pointer types. I prefer this to adding `kDims` to `Choose` and `ForDistance` as a fourth compile-time axis everywhere. Only object evaluation benefits, and I only need to thread a runtime `dims` argument down to the `Get` functions. `SelectPair` simply ignores it.

The mapping needs care. For non-Minkowski distances, `dims <= 2` selects the 2-coordinate loop and `dims == 3` selects the 3-coordinate loop. Anything else falls back to `kMaxDimensions`. The `dims <= 2` case covers 0 and 1 active dimensions, because coordinates above the active count are zero for every object, so running over two is harmless. Counts from 4 to 7 just take the full loop, which is correct if slower. Minkowski always takes the full loop. For coincident objects its direction is non-zero in every dimension, and since gradient component k is `grad_factor * u[k]`, truncating the loop would leave `u` unwritten in the upper slots. The old code handled that by forcing `dims = 8` inside `MakeContext`. I move that rule into the selector and leave a comment saying why. `PairOf` always builds `Context<kMaxDimensions>`, so `EvaluatePair` keeps evaluating over all coordinates as it does now.

Other things follow from this. `MakeContext` loses its `dims` parameter, and the `Context` struct's `dims` member goes away. The templated helpers `OrdinalBadness` and `EvaluateTerm` also take `class Cx`. `SelectObject` and `SelectPair` must be defined with the two-argument `Get`, and `ForDistance` and `Choose` must forward `dims`. Any other code that names `Context` or calls `MakeContext` with two arguments probably needs a look as well.

One cost to watch is that `Context<kDims> cx{data}` copies the data struct on every object call. It is pointers and a few floats, so per object rather than per pair this should be negligible next to the O(n) inner loop. The local `a[8]` arrays and the `for k < 8` copies of coordinates stay as they are.

A test should pin down equivalence. For several badness, distance and kind combinations, `EvaluateObject` with `active_dims` of 1, 2, 3 and 5 should give the same `ObjectStep` as evaluation over all `kMaxDimensions` on the same configuration, within float tolerance. That holds when the unused coordinates are zero. Under Minkowski, a pair of coincident objects should still yield a direction with non-zero entries in every dimension. `EvaluatePair` results should be unchanged as well.